Some process-wide state still lives outside the globals that tests reset between runs. The route editor's remembered route type and route id, the settings copied from one manual-entry point for pasting into another, and the open keypad window survive a reset, and so can leak from one test into the next. Resetting the globals should clear all of this together. The options dialog also needs a way, installable by higher parts or tests, to open a report design for editing. The trend window's spectrum-lines table needs a shared Hz-or-RPM flag.

Today frmRouteEdit keeps its TypeRoute and RouteID in an EditorState held as a function-local static behind state(). ResetState puts it back to defaults, but only when someone calls it. The manual-entry settings window defines its own Clipboard struct and hands out one for the whole run through clipboard(). The keypad's trend window is reached through static TrendHooks installed from the manual-entry trend code. All of these outlive a reset of the globals, so a test that copies settings or switches the editor to filters leaves that state behind for the next test.

I'll move the state into Globals so one reset covers it. RouteEditTypeRoute defaults to 2 and RouteEditRouteID to 0, matching EditRoutes and the old EditorState. ResetState will copy those values from a fresh Globals so the defaults live in one place. The clipboard record goes into a shared header. That way the globals header does not have to include the manual-entry module. The settings code keeps the name Clipboard as an alias and adds a static_assert that its value count still equals BoxCount. KeypadWindow is a QPointer<QObject>, so the globals do not need the keypad's type. ReportDesignEditor joins InstalledHooks and takes a forward-declared QWidget. While it is empty the options dialog leaves its design buttons disabled, the way the other hooks fall back when not installed. FrequencyInHz defaults to true and is set from the frequency unit setting each time the table is drawn.

Adding a reset function to each module instead would keep the same hazard, because every test would have to remember to call each one. Tests should check that a globals reset brings back type 2, id 0, an unfilled clipboard, a null keypad pointer and an empty editor hook.